Marbles in the title are told apart only by colour. A child with colour-blindness cannot tell some of the nine marble colours apart, especially red, green and brown, or blue and purple. That makes clues and goals that depend on marble colour impossible for them. The adult options should get a switch, "Patterns on marbles", that gives each marble colour its own bold pattern. The pattern must stay with the colour everywhere the title shows a marble: on the map icon, in every view size on the field, and on the clue board. It also has to stay readable at the 16-pixel icon size.

Today DrawMarble paints one marble design. The body uses marble colour 0's exact main and light pair with antialiasing turned off, so a palette remap can turn every body pixel into any other colour. It then strokes an ink outline and adds a white shine dot. Draw, DrawItem, RenderItem and RenderIcon take only a kind, and in some cases a size or scale, so nothing in the marble's rendering can vary by colour. The colour is applied later by the remap. That leaves no place to hang a per-colour mark.

The cause is that the marble's look belongs only to the remap. A pattern cannot come from the remap, because the remap only swaps body colours and cannot change shapes. So I need one pre-rendered picture set per colour plus the plain set. I'll add a patternColour argument that runs through Draw, DrawItem, RenderItem and RenderIcon and defaults to kPlain (-1) in the header. The other item kinds ignore it, so their callers stay the same. PatternOfColour maps colours 0..8 to stripes, dots, star, ring, checks, cross, slants, triangle and half. Anything out of range maps to kNone. I'll static_assert that the table length matches kMarbleColourCount so the table and the palette can't drift apart.

The pattern's ink has to survive the remap. I'll pick near-black 0x040406 or near-white 0xfcfcfa, both exact palette colours, so the remap leaves them alone. The black-or-white choice per colour is a table. It is tuned so that the colours a child confuses do not all wear the same ink, and so the ink contrasts with its own body colour. I'll draw the pattern after the body and before the outline, clipped to an ellipse of radius 47 inside the radius-48 outline. The pattern keeps the same sharp edges as the body, because antialiasing would create blended pixels that the remap would then recolour badly. Patterned marbles drop the shine dot, since it would read as one more dot and muddle the dot pattern. The shapes are deliberately large: three 12-unit stripes, five radius-10 dots, a cross bar 18 units thick, checks in 25-unit squares. That way they stay readable at 16 pixels.

There are a few edge cases. The ring is built from an outer arc and an inner arc wound the other way, so under cairo's default winding fill the band fills and the hole between them does not. A separate centre dot goes in its own sub-path. The slanted stripes start at negative x and extend past 100, and the clip trims the overhang. cairo_new_path goes before the clip and before the pattern so that no leftover path from the highlight fill leaks in. cairo_save and cairo_restore keep the clip from reaching the outline stroke.

Elsewhere, the module builder has to emit a plain set and nine patterned sets, each with an icon, view sizes and a board picture. The picture numbers come from titledata. A "patterns" stored option is also needed. The runtime side that switches between the plain and patterned pictures still needs a look. It probably lives in the sprite selection code.

A test should check a few things. PatternOfColour should return kNone for -1 and for 9, and a distinct pattern for each of 0..8. A rendered patterned icon should contain only the body pair, the outline ink and its pattern ink, with no blended pixels. The plain render should still match the old output, shine dot included. It is also worth checking that every confusable pair differs in pattern, and preferably in ink too.